Each sale makes the preferences store decode the whole "sales" history text and encode it again, so the cost grows with the history. A file written earlier also does not come back byte for byte: its escapes can change even where nothing was touched. I want writes to leave untouched members exactly as they were stored. I want a caller to be able to add elements to a stored list text, or replace parts of it, without rewriting the whole text. Such an edit must be refused when the text has been written or reloaded since the caller last saw it. A refused edit must leave the file and the loaded values as they were.

Today the checkout code decides whether it can append to the stored history by remembering the size and qHash of the last QString it wrote under "sales". Even then it builds the full new text and hands it to apply, which re-encodes the document. Reads go through s.loaded->find(), which keeps a decoded StoreValue alongside the file's contents. writeChange only takes a change that returns nothing, so a change has no way to say it does not fit.

The size-and-hash test is the weak point. A matching hash is only probable, not certain. It also cannot tell a text this process wrote from the same text written again by a return, a restore or a reload. I plan to give every stored text a generation number. A value that is not a text reports 0. Writing a text, even with identical content, gives it a fresh generation, and so does reloading the file. A reader can then be sure the text still carries the generation it checked. I prefer this to comparing content, because the rule is exact and costs nothing to evaluate.

Texts will stay in the store as their escaped JSON literal. Readers decode on demand through value(), so an unchanged member is written back verbatim. An edit names the generation it is based on, the generation it produces, and a JSON list of elements to append. It also carries ranges to replace, counted in UTF-8 bytes of the text: in the "ranges replaced" row, {"b":"é"} spans 10 because é takes two bytes. writeChange learns to accept a change that returns Status. On failure it restores the document it copied before and writes nothing. A batch with a plain key and a bad edit therefore leaves both alone.

The edge cases are about blanks and emptiness. Appending to "[ \n\t]" must give "[ \n\t1]" with no comma. Appending after "[1\n ]" keeps the blank and puts the comma after it. Appending "[]" changes nothing. An edit must fail if it has the wrong generation, if the stored text is not a list, if the appended part is not a list, or if a range runs past the end. Setting a non-text value over the key drops its generation to 0, and after that getUtf8 must fail.

The lone-surrogate row in the damaged-file data becomes an ordinary escaped literal. The bytes are the same as before. The sales code has to change with the store: it should keep the generation it last wrote or checked, and send an edit instead of the full text. When the stored generation is not the one it knows, it checks the stored literal first. The return, clear, remove, restore and same-text cases in the sales tests exercise exactly that.

The store tests should pin down several things. A file in the old layout, holding escaped quotes, lists inside texts, \u0001, Arabic text, another program's member, a number, 1.5 and true, must come back byte for byte. That must hold after a write that sets a key to the value it already has. After a reload, writing one key must change only that key. Each edit should be applied twice, once to a freshly set text and once to one read back from the file. Both times the file must equal what setting the result text whole would write. Refused edits must leave the file, the text, the other key and the generation untouched.